The camera simulator's HTTP handling is looser than real servers in ways that hide client bugs. A request whose target is an absolute URI ("http://host/path?query"), which a server is required to accept, is treated as if the whole URI were the path, so routing and Digest checks fail. Replies carry no Date header, although an origin server with a clock should send one. Realms are put into challenges without escaping, so a realm containing a quote or backslash produces a malformed header. I want all three handled the way a conforming server would handle them.

Today ParseRequestHead checks the request line, then splits target at the first '?' into path and query. For an absolute-form target the path starts with "http://host", so nothing downstream matches it. I want to keep target exactly as sent, because it is recorded and a Digest client may echo it verbatim. So I'll add an origin field holding the path-and-query form and derive path and query from origin instead of target. When target starts with "http://" (case-insensitive via SameNoCase, and only if it is longer than the scheme), I find the end of the authority at the first '/' or '?'. If that position is right after the scheme, there is no host and the request is rejected. If there is neither character, origin is "/". If the authority ends at '?', I put a '/' before the query so the path isn't empty. Anything else keeps the origin form unchanged. I'm not handling "https://", since the simulator speaks plain HTTP.

CheckDigest currently compares the uri parameter to target and hashes method:target. With absolute form, a client may send either the full URI or only the path, so CheckDigest needs an origin argument. It should accept uri equal to either one and hash the uri the client actually sent. That changes its signature, so I still need to find every caller and pass origin to it.

For Date I'll write HttpDate, which produces IMF-fixdate with gmtime_r and fixed English day and month tables, not strftime, so the output doesn't depend on the locale. The buffer is 40 chars and the format fits easily. BuildReplyHead puts "Date: " plus the current time right after the status line and before Server. This also applies when a custom statusLine is given, which seems right.

QuotedString wraps text in quotes and puts a backslash before '"' and '\'. Both DigestChallenge and BasicChallenge should build their realm with it. Tests should pin down four things. First, parsing of "http://h/p?q", "http://h?q" to "/?q", "http://h" to "/", and a rejected "http:///x". Second, Digest accepting both uri forms. Third, the exact HttpDate string for a known epoch value such as the RFC example. Fourth, the escaping of a realm containing both special characters.